The main interface hands the application delegate its collaborators one public field at a time. The progress indicator is set during construction, and the window, controllers, data, preferences, menu pieces, bottom bar, collapse button, split view and sync-wizard opener are spread through the connection step. Nothing guarantees the delegate is fully wired before it is used. A new collaborator can easily be forgotten, and that only shows up later as a missing pointer. I want the delegate to receive everything it depends on together, in one visible place, with no change to how the app behaves.

Today `MainInterface::construct()` writes `appDelegate_->progress` directly. `connect()` then assigns `app.window`, `app.bookmarksController`, `app.kestoData` and `app.kestoPreferences` near the top. It assigns `app.menuWindow` and `app.menuBookmarksController` after the preferences setup, and `app.bottomBar`, `app.editorCollapseButton` and `app.inspectorSplitView` after the menu search hooks. Only further down does it set `app.openSyncWizard` to a lambda that calls `wizard->openWizard()`. The delegate's state is therefore defined by whatever happens to be scattered through two functions, and there is no single place where you can see that every slot is filled.

I'll replace this with one call, `app.wire(...)`, that takes an aggregate of all the collaborators at once. Because the progress indicator is created during construction, I'll keep it in a `progress_` member rather than poke it into the delegate early, and pass it along with the rest in `connect()`. `syncWizard_.get()` has to be taken before the call so the opener lambda can capture it. The same `wizard` pointer is still used later for `skyfolderLinkButtonServer`, so moving its declaration up costs nothing. The aggregate has one slot between the menu bookmarks controller and the collapse button that was never assigned before. I'll pass `nullptr` there so behaviour stays as it is.

Ordering needs a check. The wiring has to happen before the actions that capture `app` by reference can fire, for example the collapse button's `toggleInspector` and the edit button. It does, since the single call sits ahead of those `setAction` registrations. The `preferences_->kestoData` and `keyRecorderDelegate` assignments stay where they are.

Elsewhere, the delegate class needs the `wire` entry point and the aggregate type. Its fields should probably become private so piecemeal assignment can't creep back. The interface header needs the `progress_` member. Any other code that writes the delegate's fields directly still needs a look. A test should confirm that after `connect()` the delegate holds each collaborator it was given, including progress and the split view. It should also check that the opener invokes the wizard and that toggling the inspector still works.